Both waveform frame builders, the regular and the short one, open a new frame on the result traces with the same hand-written sequence of calls. That sequence should live once with the traces, so the two builders cannot drift apart in how a frame starts.

Today, when `mReceivedWaveforms` is 0, each builder does the same steps on the set side. It clears the received flags and writes `mSegmentList[j]` into each trace's `mChannelIndex`. It sets the first channel index to 0, sets the trace count from `header.mSegmentQuantity`, sets the timestamp to `timestamp / 1000`, and sets the trace length. The only difference is the force flag on the length: true for the regular builder, false for the short one. I move this into a `KsPrvResultTraces::StartFrame` method that takes the channel list, timestamp, length and that force flag, so each builder passes its own value. I keep the existing setters rather than inlining, so their clamping rules still apply.

One real difference: the count now comes from `aChannels.size()`, not `header.mSegmentQuantity`. That is probably the same value, but I still need to check where the segment list is validated against the header. The caller must already ensure the set side holds that many traces. A test should pin down the state after opening a frame: flags cleared, channels mapped, first index 0, count, timestamp, and length under both force settings.